PDF export cuts large shapes short. The shaded head row of a table, for example, is shaded for only about a glyph's width and not across its full length, and frames are truncated the same way. The exported pages should look as the viewer draws them, with every shaded cell and frame filled out to its true extent. Otherwise tables and boxes in exported documents look broken.

Right now every stored shape goes through the same route. Its outline is cached in the store's paths, keyed in pathIndex. It is then queued in pending as a glyph of the user font, whose scale is kFontUnits page units per em, and Flush later emits the run through RenderStoredGlyph. That works for letters. But cairo clips a user-font glyph to roughly an em of the font, whatever extents the callback reports. So a shape like the table head row, about 2100 units wide against a 256-unit em, is shaded only near its start.

Enlarging the reported extents won't help because the clipping ignores them. Instead, any entry whose width or height exceeds a threshold (224 units, a bit under the em) should skip the glyph path entirely. For those I flush the pending run first so painting order is kept, then append the cached outline at x and top with AppendPath at scale 1 and fill it with the winding rule in the element's colour. I hoist the x/top computation above the branch so both paths share it. The run colour is left alone, because the next glyph sets it afresh before any run uses it. A test should sample a pixel near the far end of the handbook's page-2 head row and expect the shading colour.